Bundling a folder that holds a very large number of entries reads the whole listing into memory at once, and extraction keeps every placed name too. Memory should stay small however big one folder is, with every entry still bundled and listing errors still reported.

Today walkIn calls platform::listFolder, which fills one vector with every entry of the folder before walkEntries runs. walkEntries then recurses into the subfolders and finally reruns walkIn for the file pass, so each level holds its whole listing. I am moving to a listing read a batch at a time, with the file pass started from walkIn once the folder pass ends. On POSIX the listing keeps the open DIR stream. A readdir error in the middle still counts the folder as left out, just like a failed open. On Windows the listing is still read whole when it is opened and is only handed out in batches. On the extraction side, noteTaken stops keeping names once it holds a few thousand and goes back to looking at the folder's names.

In this header the parameter of buildBundle is called listFolder. That reads like platform::listFolder, the very function this work touches, and inside a body an unqualified call to that name would probably resolve to the string parameter. I rename it to listsFolder here and in buildFromList, where it goes on to keepListsIn. The behaviour stays the same. Tests should walk a folder with more entries than one batch and check that nothing is missed or doubled. They should also check that subfolders are still walked before the folder's own files, and that an unlistable folder still raises leftOut in Add mode.